The desktop host always opens the device screen at one size, so checking layouts for the smaller phone or the tablet screen means editing code. I want to choose the screen when launching, through the VELMIRA_SCREEN environment variable, with 320x480, 640x960 (the default) and 768x1024 available. An unrecognised value should print a warning and fall back to the default.

Right now main builds a ViewLayer with its default fields and sizes the window from pointHeight * scale and pointWidth * scale. The selection therefore has to adjust the layer before the window is created, so the window and the layer agree on the screen. The layer's defaults are probably 320 by 480 points at scale 2, which would give 640x960, but I need to confirm that in ViewLayer. If that holds, 320x480 only needs scale set to 1. The 768x1024 screen needs both point dimensions set and scale 1. main takes no arguments, so reading an environment variable lets me add this without changing the entry point or parsing a command line.

When the variable is unset, the layer stays untouched. Values are compared exactly with strcmp, so "640x960" is accepted silently and leaves the defaults. Anything else prints a message saying 640x960 is used. Matching is case-sensitive and does not allow extra spaces, which is acceptable for a developer switch. A test should launch with each of the three values and check the window dimensions it asks for. It should also check that an unknown value logs the warning and produces the default size.